A script that creates or changes a table and then writes to it in the same batch is not handled correctly today. Values written to a column should be fitted to its declared type (length, scale), as SQL Server would store them. This must also hold when the table's definition comes from earlier in the same script, so that mixed DDL-and-DML scripts behave consistently.

Right now `EmbeddedBackend::execute` calls `session_->translate(sql)` once for the whole batch and then runs each statement by kind. Fitting is moving out of per-table AFTER INSERT/UPDATE triggers and into the translated statements themselves, which wrap assigned values in `tsql_fit` calls using the column's type. That means the translator needs the current catalog. If the batch is translated in one go, a statement after a CREATE TABLE in the same script is translated before that table exists, so it cannot be fitted. The translator therefore hands back a `Translation` with the statements it could translate so far plus a `rest`. I loop: translate `rest`, run what came back, then carry on with `translation.rest` until it is empty. Translating everything up front cannot work, because it would read a stale schema.

The same parameters go to every chunk, and the results pile up in one `ResultSet`. An empty `sql` now skips translation completely. It is worth checking that the translator always makes progress, since a `rest` equal to its input would loop forever. `TsqlConnection::run` needs the same loop, and the test helper needs to translate the `rest` as well. Tests should cover a CREATE TABLE followed by an INSERT in one batch getting fitted, and statements after a split still running in order, calls included.